The gauge geometry helpers take the tick style and tick position as plain ints. They compare those ints against bare numbers: 0 means no ticks, 1 means lines or outside, and 2 means centred. The widget also declares its own separate enums for the same values. Nothing ties these numbers to their meaning, so a caller can pass a style where a position belongs, or mistype a code, and nothing catches it. I want style and position to be distinct named types throughout the gauge code and the widget's tick property accessors. Saved designs must still load exactly as before.

Right now tickRadii and computeAutoSize branch on raw integers. In tickRadii, style 1 picks the two-radius line layout, and position 1 or 2 picks outside or centred. Every other position falls through the default branch and is handled as inside. In computeAutoSize, style 0, or any position other than 1 or 2, takes only half the border off the radius. Outside takes the larger of tickSize and that half. Centred is handled in the remaining branch. The widget keeps its own unscoped enums, while its getters and setters still trade ints, so the meaning of each number lives in three places.

I'll add scoped enums, TickStyle and TickPosition, beside the geometry functions. Each has a fixed int32 underlying type and the enumerator values that saved designs store. The widget then aliases them instead of defining its own. I'm choosing this over keeping the widget's old enums because the geometry code would then depend on the widget header. The underlying type has to stay fixed so that an out-of-range stored number can still be held, as in TickPosition(7). That value must keep acting as Inside in both functions. A stored style outside the known set must still size the face the way ticks do and draw no marks. Both rules come from the default branches, which I'm keeping as they are.

Callers need updating: the widget's tickStyle/tickPosition accessors and setters, its drawing code, and the persistence glue, which probably converts from the stored int. The geometry test table should list styles and positions by name. It should keep a row with TickPosition(7) that pins the unknown-position radius, and use a non-Lines style such as FilledDots for the centred row.